When a backup disk is not mounted, a run recreates the destination folder under the bare mount point and writes a full backup onto the system disk. An empty destination that has held backups before is refilled without a word. A source whose disk is missing can look empty, and the comparison then deletes most of the backup. Two runs can write into one destination at once. Sources sharing a target folder can delete each other's copies. Suspicious runs should be held back and reported, with a way to release them deliberately, and concurrent runs refused.

Today `cDestinationRun::BackUp` does everything in one body. If the destination path is not a directory, it makes one level of it. It then opens the folder and, only if that works, records device and inode and handles the run mark. If opening fails, the sources still run with a null `destinationDir`, and only the catalogue comparison and the mark removal are skipped. The comparison builds `cCatalogueSync` from `state.Unreachable` and syncs every source that has not failed, one after the other.

The one-level rule stops deep recreation, but it does not stop the common case. The mount point exists, the disk is absent, and the single missing folder gets created on the system disk. The catalogues already tell me whether this destination has been backed up before. So I sum `CountNames` over the destination's sources, and when that is non-zero and the run has not been told to release held-back work, a missing folder is held back instead of created. An existing but empty folder is held back too, since it is most likely a different or freshly formatted medium. A destination with no known names still gets created as before. If the open fails, I now report `DestinationUnreachable` and stop, rather than running sources against nothing.

Held-back cases go into `run_.HeldBack` with a reason, a path and a count, and are reported as problems, so that the next run, or a release, can act on them. The same applies to deletions. Before syncing a source with `DelDeletedFiles`, I ask the sync to count what it would delete without touching disk. If `TooManyDeletions` says the count is out of proportion to the known names, that source's comparison is skipped and held back. The threshold probably lives with the missing-medium helpers. I only call it here and do not restate it. Sources that `cSourceRun` itself held back, for an empty folder or a vanished mount, count as failed like unreachable ones.

Sources sharing one target folder need ordering. I can't let source A's comparison delete what source B wrote or kept. So I first walk every source, record its target path as protected when the destination has more than one source, and decide whether it is compared. Left-out sources go into `state.LeftOut`, keyed by catalogue node, and, when the destination has more than one source, their catalogued names are added to `Protected`. Only then do I run the deletions. Syncing directly in the first loop would let an early source delete names a later, left-out source still claims. `cCatalogueSync` therefore takes the whole state instead of the old skip set. That change in its header and in `cSourceRun`'s marking of unreachable nodes has to go with this one.

I also take a per-directory lock. Only `EWOULDBLOCK` counts as busy and is reported as `DestinationBusy`. Any other result, such as a share without lock support, lets the run go on, because the project lock still guards it. I split the body into opening, locking, preparing state, backing up sources and comparing, so each guard has one place and an early return.

Tests should pin down several things. A missing destination with known names is neither created nor written, and is reported. The same destination with release set, or with empty catalogues, is created. An empty known destination is held back. A second run on a locked destination stops with the busy message. A mass deletion holds back only that source's comparison, while the other sources still sync. With two sources sharing a target, a file of the left-out source survives the other's comparison. The run mark is removed after a normal run.